Importing from the simulated instrument is slow when it holds many records. The instrument is read in packets, and each read seems to rebuild every region of its memory image, including the whole record area and every set's block. So the simulator, not the simulated link, limits how fast a large import runs, and tests and benchmarks of the import measure the wrong thing. A read should cost roughly in proportion to what it touches. Every byte returned, including the set counts and any overlays, must stay exactly as it is today.

Right now `InstrumentModel::memory(address, count)` lays out three regions for every call: `production_information()` at 0, `named_blocks()` at `BLOCKS_ADDRESS`, and `record_area()` at `RECORDS_ADDRESS`. Then it applies `overlays_` and keeps only the bytes inside the requested window. `record_area()` serialises every record, so a packet of a few hundred bytes pays for the whole area. `named_blocks()` is worse. For each set without an explicit `count`, it loops over all records to count those whose `set_number` equals the set's index plus one. That is sets × records work per call. An import reads the record area packet by packet, so the total grows roughly with the square of the record count.

I will make `memory()` lay a region only when the read overlaps it. For this I need the read's end as a 64-bit value and an overlap test against each region's start and size. The block region's size is `named_sets.size() * BLOCK_SIZE`, and the record region's size is `records.size() * record_size()`. For the record area I won't build it all and then slice it. I will add a private `record_bytes(first, end)` that serialises only records in [first, end). `record_area()` then becomes a call with the full range, so its output can't drift from the partial form. The first record index is the read start, clamped up to `RECORDS_ADDRESS`, less `RECORDS_ADDRESS`, divided by the record size. The end index rounds the read end up to a whole record and is clamped to `records.size()`. These bytes are laid at the first record's own address, so a read that starts or ends mid-record still gets the right bytes from the clipping `lay` already does. `production_information()` is probably small, so I'll keep laying it every time. Overlays still go on last, so they win as before.

In `named_blocks()` I'll count every set in one pass over the records into a per-set array, and use that unless the set has an explicit `count`. A record whose `set_number` is 0 or beyond the last set is skipped. Before, such a record never matched any `i + 1`, so the counts come out the same.

A test should compare `memory()` against the full layout over a sweep of addresses and lengths. It should cover reads wholly inside the blocks, reads straddling a record boundary, reads starting before the record area, reads running past its end, and reads touching nothing. It should also check that block counts match both with explicit counts and with computed ones when some records carry out-of-range set numbers, and that overlays still override the laid bytes.